DNS blacklist checks quietly cap the configured lookup timeout at ten seconds, whatever the caller sets in the DNS setup. Anyone who needs longer waits for slow resolvers cannot get them. The configured timeout should be honoured as given, with only a sane lower floor.

CheckDnsBlacklists derives waitMs by clamping setup.TimeoutMs between 1 and kLongestWaitMs, which is 10000. It copies the setup into bounded with that value and uses it for the batch. Any TimeoutMs above ten seconds is silently cut down. A caller who configures a longer timeout for a slow or distant resolver gets early timeouts with no sign of why. The upper cap is a policy nobody asked for. The lower bound is still worth keeping, because a zero or negative timeout would make no sense for the channel.

So I replace the clamp with std::max(setup.TimeoutMs, 1) and drop kLongestWaitMs, since nothing else probably uses it. I should grep to confirm before deleting it. The <algorithm> include still covers std::max. A test should check two things. A TimeoutMs above 10000 should reach the bounded setup unchanged. Zero or negative values should still become 1.